When a resource script on disk is larger than a JSON document is allowed to be, the resource manager today treats it like damaged JSON. It sets the script aside and rebuilds the resources from a backup, or starts them empty. That loses a file nobody has shown to be broken. An oversized script should be handled the way a script refused by the game's file gate is handled. It should stay where it is and not be set aside, saved over or overwritten by a backup. The resources should start empty, and the host should be told why, so it can tell its user.

Today RecoverUnreadableScript asks FileGate::Game().JudgeRead about the script. Only when the gate refuses does it fill m_ScriptRecovery.refusal from FileGate::Describe, log, and leave the file alone. Any other unreadable script is probably treated as corrupt and set aside. A script past the JSON document bound is never actually parsed, so nothing shows it is damaged. Moving it aside, or copying a backup over it, would destroy data because of a size limit rather than damage. So I want a second kind of refusal. If the gate allows the file, I measure it with MeasureFileSize, and when that succeeds I take FileSizeRefusal(size, JsonStreamIO::DOCUMENT_BOUND). Both refusals then go through one non-empty-refusal check, so they share the same log and keep-in-place path instead of duplicating it. The header comments on ResourceScriptRecovery::refusal, unreadable and GetScriptRecovery need to say that size is now a reason too.

The test should write a file that starts as valid JSON and then resize it sparsely to one byte past DOCUMENT_BOUND.bytes. That way the file is measured, never read. It should be checked in both a player build and the editor, and the refusal text should mention what "a JSON document may have". The Entry helper must not read such a file, so it should report only the size of anything over a mebibyte.